The chip option listing writes the model line, the firmware version and one line per chosen option into the LabLock labels. It reaches those labels through a narrow interface that the whole main-window controls adapter implements. That makes the window adapter carry four label methods that belong to one consumer, and the listing cannot share the platform's general result-label abstraction. The listing should write to the result labels the platform already uses, and the window adapter should drop its label duties. What the labels show should not change.

Today ChipOptionListing holds a ChipTestLabels reference. In show_in_LabLock it calls set_label_caption, place_label (top, left and width in one call), enable_label and show_label. WindowControls implements that interface by writing through ControlAccess to the "LabLock" control array. So the window adapter inherits one more interface and owns label plumbing that only the listing uses, and OptionsArea has to hand it the whole `named` adapter. I want the listing to depend on the platform's ResultLabels. That interface exposes per-property setters: set_caption, set_top, set_left, set_width, set_enabled and set_visible.

I'd rather not add a ResultLabels implementation onto WindowControls, which already inherits too much. Instead, a small LabLockLabels object built from controls lives in OptionsArea. It is declared before chip_option_listing so it is constructed first; member order decides that, not the initializer list. The listing then gets LabLock instead of `named`. The four overrides, the LabLock constant and the control_access include come out of the window options file, and ChipTestLabels leaves WindowControls' bases. Whether the chip_test_labels header itself can be deleted still needs a check for other users.

The behaviour has to stay the same. Labels 1 through 9 are placed at first_label_top + label_step*(i-1) with label_left and label_width. Label 1 gets the model/firmware caption and is enabled and shown. Labels 10 through last_label are hidden. Readback lines then fill from index 2, stopping when k passes last_label so the fixed notes at 15 and 16 are never touched. The old enable_label went through the adapter's enable helper, so I should confirm set_enabled in LabLockLabels writes the same property. A test with a fake ResultLabels should check the captions, the positions of labels 1 through 9, which labels are visible, and that no index above last_label is written even when there are too many lines.